In the offsetter's interface, several parameter names are the same as the names of its own members. The constructor takes `miterLimit` and `arcTolerance`, which are also the public fields. `Execute` and the private helpers take a `delta` while the class holds its own `delta` state. This makes shadowing warnings fire and makes the code harder to read, because it is unclear which value a given line uses. I want the names to be distinct and offsetting to behave exactly as before. The documentation for `Execute` should also say plainly what the distance argument means.

The constructor's parameters `miterLimit` and `arcTolerance` carry the same names as the public members they initialize. The initializer list `miterLimit(miterLimit)` works, but it shadows the members. The offset amount has the same problem. `Execute`, `Unite`, `CheckReach` and `DoOffset` all take a `double delta`, and the class also has a member `delta`, which the constructor starts at 0. Inside those functions the parameter hides the member. In `DoOffset` in particular, which probably copies the parameter into the member, a reader cannot tell at a glance which of the two a line refers to. A shadow-warning build flags all of these.

I will rename the parameters and leave the members alone. `miterLimit` and `arcTolerance` are public, and callers set them by name, so renaming them would break users. The constructor's parameter names are invisible to callers, so they can become `limit` and `tolerance`, with a short note naming the fields they fill. The private `delta` could be renamed instead, but it is probably used throughout the per-vertex offsetting code, and the comment on `miterLimit` talks in "multiples of delta". Renaming the parameter to `distance` touches only a few signatures and their bodies: the NaN check, the reach computation, the choice of fill, the `ReverseSolution` flag, and the return `distance <= 0`. I will reword the `Execute` comment to say it offsets by distance and that a negative distance shrinks. Its notes on NaN and the range error stay as they are.

Nothing about behaviour changes. A NaN distance still gives no output, the sign still chooses between growing and shrinking, and a zero distance still goes down the shrinking path. Tests should confirm that positive, negative, zero and NaN distances, and a range error, give the same results as before. They should also confirm that the build is clean of shadow warnings.